Closing or leaving the window while a game is paused should still save it, so the player can pick it up next time. The highlighting, pause, fill-notes and statistics controls should also always match the current state, including before the first puzzle.

StoreGame writes FGame.SaveText() to the store only when FGame.GameRunning() is true. With pausing coming in, a paused game probably does not count as running, so a game left paused would silently not be saved. I don't want to widen GameRunning itself, because it likely drives other things such as the clock and which actions are enabled. Instead I'll ask the game a separate question, KeepsGame(), which it answers for every state that holds a game worth keeping. The exact set of those states still needs a look, in particular whether a finished game counts.

ApplyState enables the actions the view allows. The new comfort actions (the highlight toggle's checked state, pause, fill notes, statistics) need to follow the state as well. So I'll call FollowComforts() on every state change, before the early return taken when there is no context menu yet. That way the comfort actions are also correct before the first puzzle. Tests should pin two things: a paused game is written to the store, and a state without a game writes nothing.